Salvage can keep ghost records when a facet sits alone behind junk. The ghost reads a few junk bytes plus the real normal as its normal, and the real vertices rotated as its own, and it passes the direction check. The ghost should lose those bytes to the real record. Otherwise false facets get written and real ones are lost.

Today DescribeBytes sets out.direction when the record's normal is within kDirectionCos of the normal computed from its vertices, either way round. The weighting then gives a non-exact candidate one point for that. A ghost starting 8 bytes early takes two tiny junk floats and the real normal's leading component as its normal. Its vertices are the real ones shifted by two components, so they read as a wall at a shifted coordinate. That direction fits well, so the ghost scores like the real record. The tell is in the zeros. When the vertices share a coordinate, the other two components of the computed normal come out exactly zero whatever the way of computing. A stored normal that is nonzero there is suspect.

So I set a stray-component flag: true if any computed component c[i] is exactly 0.0 while the stored n component is not 0.0f. Negative zero compares equal to zero, so a sign flip alone does not trip it. The weighting then drops the direction point when the flag is set, and exact still wins. The candidate struct needs the field, reset to false at the start. The test should build a wall whose zero components carry the opposite sign, so no normal is exact. Each record should sit behind junk that ends in two tiny floats. It should expect no ghosts written and every interior record kept.